Two worker-backed splash dialogs, the message-board notice splash (TfmBackground) and the update-check splash (TFormSplashMebrun), each carry their own copy of the same machinery. That means the frameless modal window, the centred label, starting the worker on first show, ignoring Escape, tracking whether work is in progress, and abandoning the worker when closed early. The notice splash should share one implementation with the update splash, so fixes to that behaviour happen once.

Right now TfmBackground derives from QDialog and does all the bookkeeping itself. It keeps InProcess and FStarted flags and holds a shared_ptr<Worker> in FThread. It starts the worker from FormShow on the first showEvent, swallows Escape in keyPressEvent, and overrides done. It also has a destructor, probably to abandon the worker, as the update splash's destructor does. The update splash carries the same pattern almost line for line, so I am moving that pattern into a base class, WorkerSplash, in platform/gui. Each dialog then only says how to start its worker and what an early close means.

For the notice dialog that leaves a constructor, response(), and an override of startWorker that returns the worker. inProcess(), lbBackgroundMessage, done, showEvent, keyPressEvent, the destructor and the three state members all go away, so I need to check any callers of inProcess() or lbBackgroundMessage. Unlike the update splash, the notice splash has no extra meaning for an early close, so it does not override interrupted(). Its .cpp still needs a look. The constructor must pass an object name and message text to the base instead of building the label. The send and error paths should call finished() before accept or reject, as the update splash now does. A test should show that the worker starts only once on show, Escape does not close the dialog, a success closes with OK, a failure closes with cancel, and an early close abandons the worker.